A config file whose first line begins with the character U+FEFF loses that character every time it is saved and loaded again. Each round drops one more, so the file silently changes across saves. Fuzzing found this. Saving and loading should give back exactly the lines that were saved, any leading U+FEFF included. Files whose first line does not start with that character should still be written without a byte-order mark, and files that do carry a mark should still load with it removed.

Today decodeText checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark and cuts it off by hand. It then decodes the rest with QString::fromUtf8 or a Stateless QStringDecoder. Those decoders, by default, also treat a leading U+FEFF in what they receive as a mark and drop it (fromUtf8 probably does the same). So the text after a real mark loses one more character. encodeLines writes plain UTF-8 with no mark. A first line starting with U+FEFF is therefore written as EF BB BF and read back as a mark and thrown away. Between the two, every save-and-load cycle eats one leading U+FEFF.

I'll fix both sides. On decode, I keep removing the mark by hand, then decode the rest with ConvertInitialBom so the decoder keeps whatever follows as text. One small helper serves all three encodings so the flag can't be forgotten in one branch. The unmarked fallback is left alone: a UTF-8 mark at the front is already caught by the first branch. On encode, I put a UTF-8 mark in front only when the first line begins with U+FEFF. That way ordinary files keep their markless form and the decode side removes exactly that mark again. Writing a mark always would also work, but it would change every saved file for the sake of a rare case.

The test should start from a first line with two leading U+FEFF characters, then encode and decode it several times in a row and check the lines come back unchanged. It should also check that a normal line like "a=1" is still encoded without a leading mark.